The lobby downloader fetches the Ostrel Lobby installer from a plain http or https address, follows redirects to either, marks the saved file runnable and starts it silently. A program from the net should only arrive over https with a checked certificate, including after any redirect. When the certificate is not trusted, the player should get a clear message and nothing should be kept. The tests need a way to trust their own local certificate. The installer should be saved and its folder opened, and the player decides whether to run it.

Right now `HttpClient::get` allows "http,https" both for the first request and for redirects. It relies on curl's default peer and host checks and has no way to name a CA bundle. `checkDone` sorts failures only into HttpError and ConnectFailed, and everything else gets the generic outcome. So a redirect can drop to plain http without anyone noticing. A certificate failure also looks the same as any other error, so `Tdownload` cannot tell the player why nothing was saved.

I will limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". I prefer this to checking the URL scheme only in `Tdownload`, because that check would miss redirects. I will set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so the intent is written in the code and does not depend on defaults. An optional `m_caFile` goes into CURLOPT_CAINFO only when it is non-empty, so real use keeps the system store. The test server's self-signed certificate can be trusted through a `setCaFile` setter. I encode the path with `QFile::encodeName`. curl copies string options, so the temporary QByteArray going out of scope is fine. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE map to a new `Outcome::Untrusted`, which `Tdownload` can report.

The header needs the `Untrusted` enum value, the member and the setter. `Tdownload` will refuse non-https URLs up front, save the file without running it, and show the folder instead. The tests should cover these cases: a download that is trusted through the CA file is saved byte for byte and is not executable; an http URL saves nothing; a server whose certificate is signed by a CA the client was not given ends as Untrusted with no file left behind.